A second test file now has to drive the folder chooser too. It covers picking watched folders in the options window. The helper that picks a folder in the next folder dialog lives only inside this test file, so the other test cannot use it. The wanted outcome is one shared helper for both tests, so they do not each carry their own copy of it.

This file defines ChooseFolderInTheNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot on qApp, which finds the active modal widget as a QFileDialog. The timer then sets the dialog's directory to the folder's parent, selects the folder and calls accept the way the Choose button does. The download test that exercises watched folders in the options window needs exactly this, and copying it there would mean two copies that could drift apart. So I am moving it into the shared test support code, probably as support/FolderDialog.h, under the test namespace next to TempDir and the others.

In this file I include that header and pull the name in with using test::ChooseFolderInTheNextDialog. That way the existing call sites stay unchanged. QFileDialog and QTimer were only needed by the helper, so those includes go. The helper's behaviour must stay the same, including the ASSERT_TRUE on the dialog cast. The other test calls it as test::ChooseFolderInTheNextDialog, twice with the same folder, so it has to work again for each new dialog. The existing tests here must still pass unchanged.